The fleet does not include a military aircraft, so no military .acf is checked when loading into the user's slot. Fleet aircraft can also carry a zero stall-warning angle and nothing catches it. At zero, the stall horn sounds at any angle of attack. Add a military aircraft to the fleet, and make sure every fleet aircraft has a stall-warning angle above zero.

The AcfLoad test goes through the FLEET array and loads each .acf into slot 0. For each one it checks that no alerts were recorded, that acf_cgY and acf_cgZ are zero, and that expect_finite_set_up passes. It never looks at acf_stall_warn_alpha. A file where that field is zero still passes, because zero is finite. In that case the warning fires at any angle of attack. I am adding "Aircraft/Military/Orvell Striker/Orvell Striker.acf" to FLEET so the military category gets covered. The striker file and any loader changes it needs belong to other files. I still need to check that the striker and every existing fleet aircraft actually carry a positive stall-warning angle.

The test should require acf_stall_warn_alpha to be strictly greater than 0.0f, with rel as the failure message so the failing aircraft is named. I do not add a finiteness check for this field here. expect_finite_set_up probably covers that, but it still needs a look. An exact threshold would be too tight, because the real values vary by aircraft. Requiring more than zero is enough to catch the always-warning case.